When another program holds the file store for writing (an older host's import, or a frozen machine), a host start still writes twice before its window shows: once for the import lists' uses and once for the new year's case files. Each write waits out the bound and fails. The clerk should be told only once during that start that the database is held by another user's program. The window should still open with the register listed. Today the start can tell the clerk more than once.

The host start in cMain::Paleisti_DLL counts as one request from the person, and a failure met in it should be told once. Today it calls ui::begin_event_round(), which bumps event_round only when handler_depth is zero and leaves the depth unchanged. The rest of the start therefore still runs at depth zero. Anything in it that starts a round of its own, probably a form event handler entered while the start loads and fills the window, opens a fresh round. The second refused write then counts as new and shows another box.

I'll replace the free function with a scoped ui::HostRequest. Its constructor increments handler_depth and starts a round only when the depth was zero before. Its destructor decrements the depth. The whole start then sits inside one handler level, so nested handlers join its round instead of opening their own. The destructor also restores the depth on every exit path, including the exception paths inside Paleisti_DLL's try. Every other caller of begin_event_round needs a look so it moves to the new type. A nested HostRequest, if one occurs, must not bump the round.

The test applies only to the file engine, so it is instantiated for File alone. A second connection opens the store with sqlite3 and holds BEGIN IMMEDIATE while a clerk runs "start 1 NORQ", shows lv_Sarasas and closes the form. The holder keeps the lock until the show appears in clerk.out and then rolls back. The test then checks three things: exactly one box comes before the listing, that box carries "Duomenų bazę šiuo metu užėmusi kito naudotojo programa", and "rows" follows the listing. The host must also exit with 0. This pins down that one start reports the held store once and that the window still opens with the register listed.